The calibration temperature in the fluoride point dialog should respect the same range as the program's other temperature boxes. A slip of the keys, such as 2225 instead of 22, or a value below zero, must never become the calibration temperature. This applies whether the value is entered in Celsius or Fahrenheit, and whether it is confirmed with Enter or with OK. A refused value should stay in its box with the focus kept there, and the other unit should keep its old value.

Separately, the default temperature that the guided entry selects should stay selected after the user opens and closes a menu or the Average Setting dialog. Typing afterwards should then replace it.

The point dialog's test table already walks the guided entry. Potential -120 and Enter, point number 1 and Enter, and focus lands on the Celsius box with the default calibration temperature of 25 selected. One existing row shows that typing 22 over it gives Fahrenheit 71.6 and moves focus to OK. What the table does not pin down is a temperature outside a sensible range. As far as these rows show, nothing says such a value is refused. The requirement is that the calibration temperature takes the same limits as the program's other temperature boxes, so that an accidental value never reaches the calibration.

I want to express this as more rows in the same data-driven table rather than as a separate test. The table already carries keystrokes, expected prompts, expected field state and the dialog's outcome, and a refusal fits that shape exactly: a prompt, unchanged fields, focus kept, dialog still open. For the prompt text I use the out-of-range message constant the table's rows compare against. That way the check rests on the exact message the dialog raises and not on a paraphrase.

The cases I need to cover are these. First, a value too high after the guided entry: 2225 is refused, the box keeps 2225, Fahrenheit stays 77.0 from the default, and focus stays in Celsius. Second, a value below zero, -0.5, typed after clicking into the box. Third, both ends of the range: 99 and then 0 must be taken, leaving Celsius 0, Fahrenheit 32.0 and focus on OK. Fourth, the Fahrenheit side, where 4037 is refused and Celsius stays at 25. Finally, the path that skips Enter. Clicking OK with 2225 still typed must refuse it and leave the dialog open, and clicking OK with 22 typed must accept. That last pair matters because a check placed only on Enter would leave OK as a way around it.

The second need is the selection. After the guided entry, 25 is selected so that typing replaces it. But if the user opens and closes a menu, or visits the Average Setting dialog, focus may come back with the selection lost, or with the caret elsewhere. Typing 22 would then produce something like 2522. This needs its own test function, driven by a list of detours: menu alone, dialog alone, and menu then dialog. I also want the shared detour helper that other test files use for the same property, such as the data-table potential box, so that the meaning of "a detour" stays the same everywhere. The keys O and A handed to it are probably the accelerators that reach the menu and the Average Setting item; I still need to check that against the helper. The detours run under on-screen prompts so that the real menus and dialog appear. The helper reports any wrong step as a string, which the test asserts is empty.

After the detours the test checks that focus is back on Celsius, that typing 22 leaves exactly 22 in the box, and that Enter gives 71.6 and moves focus to OK. A second Enter must accept the dialog with the point's Celsius value at 22. That final check matters because it proves the typed value, not the default, is what the point stores. The menu-then-dialog row guards against a fix that survives one detour but loses the selection when two come in a row.